Closing any of the program's file dialogs leaves the toolkit writing its own user settings file, holding visited folders and view state, into the user's configuration folder. The program's only configuration is meant to be its own settings file, so nothing else should appear there.

At start-up, initialise_run_time sets the current directory to the run directory, installs font substitutions and hooks process events. It never says where QSettings keeps user-scope settings in the native format. Qt's file dialogs save their state through QSettings whenever one closes, so that file lands in the user's configuration folder. Nothing in the program reads that file, so I don't want to redirect it to somewhere useful. I want it to go nowhere. Pointing the native, user-scope path at /dev/null should do that. It can never be a folder, so the toolkit neither finds an existing file nor manages to create one. That is simpler than wrapping every dialog or clearing options after each use.

The call has to come early in initialise_run_time, before any dialog can open. I'll put it in a small anonymous-namespace helper with a comment explaining why it exists. The program's own settings file probably goes through a separate path, but I still need to check that it doesn't use QSettings NativeFormat with UserScope, or this would break it too. A test should open and close a file dialog and then confirm that no toolkit settings file appears in the user's configuration folder.